The data-file readers and writers each keep their own message numbers. Some are bare literals passed to the guard calls, others are private constants at the top of each file. Nothing stops two units from claiming the same number, or a number from drifting away from the catalogue text it points to. I want every message number the data-file units use, both errors and warnings and the information texts, named in one shared place per catalogue. Each unit should refer to them by name. What users see must not change: same numbers, same texts, same deviation lines.

Right now this unit, the MEDATLAS time-series level reader, passes bare integers to k_unit.Guard in every operation: 10600 for ReadContent, 10601 for CheckContent, 10602 to 10604 for the read steps, 10605 to 10607 for the check steps, 10608 for AddDeviation and 10609 for GetProfile. It also declares private constants for its failures (10630 to 10637), the warning k_parameterWithoutValue (10640), and the information texts: the deviation prefix (10601) and the three walk deviations (10627 to 10629). The ODV, OceanSITES and NetCDF units use the same mixed pattern with their own ranges. None of these numbers is declared anywhere the units share.

I'm moving the numbers into two shared headers, HvDfaErrorMsg and HvDfaInfoMsg. The split follows how each number is used. Anything handed to Guard, Fail, Warn or Send goes to the error side. Anything read through HvStc_g_catManager.GetInfo goes to the info side. So k_parameterWithoutValue becomes an error-side name even though it is only a warning, because Warn takes it. The deviation prefix and k_serieCutShort, k_serieLineExpected and k_noMedatlasHeader go to the info side, because DeviationText and CheckContent fetch them with GetInfo. The split also makes one oddity easier to read. 10601 appears here both as CheckContent's guard context and as the deviation prefix fetched with GetInfo. These are probably different catalogues, and named constants in separate namespaces keep that from looking like a clash. k_lineNumberMark is a text, not a number, so it stays local. Its comment gets shortened now that the prefix constant lives elsewhere.

I could have kept local named constants and only replaced the bare literals. The files already suggest this, since half the numbers have local names. But that leaves the ranges undeclared in any shared place, and it is what lets overlaps go unnoticed. A central header per catalogue is the smallest step that puts every number in one place. Generating the numbers from the catalogue files would be heavier, and it would change how the catalogues are maintained.

The main risk is a wrong value. Every new name has to carry exactly the number it replaces, or a user sees a different message. I still need to check the headers' values against each old number: the guard contexts 10600 to 10609, the failures 10630 to 10637, 10640 for the warning, and 10601 and 10627 to 10629 on the info side. I also need to watch for names shared between units. k_notANumber is used three ways here: for the depth, for a data value and for a date field. Each call must keep the same number. The ODV unit uses its own k_valueNotNumber with a different number, so the shared names must not merge them.

Other units change alongside this one: the ODV file, the OceanSITES writer and the NetCDF base all drop their local blocks and include the same two headers. Anything else in the data-file system that still uses bare numbers probably needs the same pass.

Tests should pin down the numbers the user meets. They should check the message number reported for each failure path here: a parameter count below 1, a negative record line count, a short data line, a non-numeric value, a non-finite depth, a value beyond float, a bad time of day, an empty latitude field and a missing date/time parameter. They should also check the warning for a parameter without value, and the full text of each deviation kind, including the line number put in place of #LINENUMBER#. A small check that the header constants equal the former literals would catch a slip directly.